Several things in the job list and the information window fall short. Files handed over from outside the open dialogs are added in reverse. There is no way to add a whole folder. "清空" empties the list without asking. The highlight does not reliably follow a job as it is moved up or down. A damaged file still walks the user through the catalogue and options windows before it is refused. The information window cuts long file names and bit rates, and shows neither the file's tags nor its streams. Each of these should work as a user expects, and tests should hold them there.

Today addManySources assumes its list comes from the file dialog. It builds the add order from the last entry to the first and names the options window after files.last(). That matches the dialog, but a list handed over any other way, such as a drop or a call to AddFiles, comes out reversed. I will tell the function where the list came from. AddManyFiles passes dialog order, other callers do not, and for them the order is flipped back and the first file names the options window. The alternative is making every caller reverse its own list. That scatters the quirk, so I keep it in one place.

For folders I want a third open dialog, m_openDialog3, that picks a directory and takes part in InitOpenDialogs' remembered folder. An AddFolder action, captioned "添加文件夹", offers it. The question "是否同时添加子文件夹中的文件?" appears only when the folder actually has sub-folders, so the test needs a "sub" directory to see it. Only media files are collected, in name order, and the sub-folder's come after. The test fixes this with a.mp3, B.mp4, sub/c.mp4 and a notes.txt that must be skipped. Expecting a before B means the name order should not be plain case-sensitive. Running the add once with "No" and once with "Yes" should give a, b, then a, b, c. The test should also check that the dialog used was OpenDialog3.

In addOneSource a single file currently goes through prepareAddDialogue before anything reads it, so a damaged file costs the user two windows before it is rejected. I probe it first and refuse with "无法识别的音频或视频文件！" and the path. The test must confirm that exactly one message appears, that no other window opens, and that the job count stays at five.

Clearing gets a confirmation, AskClearJobs, defaulting to "No", while ClearJobs stays the plain operation that other code and tests call. Both the tool button and the list button labelled "清空" should ask. The test answers "否" first and checks that every job and the table slots are untouched, then answers "是" and expects an empty list. For moving, the test presses up and down repeatedly and asserts that SelectedRow and currentIndex follow the job. That leaves the edges out: no press is made with the job at the top or bottom, so the sequences of two presses never test that moving there leaves the order alone.

In the information window, CutInfoText kept only ten characters of the bit rate, so a five-digit rate with " kb/s" lost its unit. I keep it whole and trimmed. Tags come from a caption table mapping ffmpeg keys to Chinese captions, for example title to 标题 and location to 地点. Every stream line is listed with its language, with start time and duration stripped through a shared helper split out of cutStream.

Whether text "fits" can't be judged from label text alone, so the test lays out each value label's text with QTextLayout in the label's font and width, and requires every line, and the total height, to stay within contentsRect. It also checks the long file name verbatim, a "kb/s" ending, the tag lines including the creation time, and two stream lines whose second starts with "Stream #1(chi)".